Starting the main window is slower than it needs to be. Every start builds all of the training tab's controls, and then lays them out and sets them up, even though most sessions never open that tab. The window should hold off building the training page until the user first opens it or code first asks for one of its controls. After that, the page should work exactly as it does now. Its controls must keep their usual place in the Tab-key focus order, and it should start in the same rest state as before.

Right now buildMainWindow calls buildTrainingPage eagerly. It then hides WorstAbsolute and WorstRelative, checks ManualBox, and calls endTraining(app, false). All of that work runs on every start. Window::control looks up controls_ directly, so a lookup only succeeds for controls that already exist. The training page is the obvious candidate for deferral. My plan is to let Window take a builder callback and run it when something first needs it. That means either a lookup of an id that isn't in controls_, or an explicit call from the tab panel's beforeShowingPage hook. control() is const, so the pending list has to be mutable. I also swap the list out before running any builders, because builders look up their own controls, and that lookup must not start the same build again.

Focus order is the subtle part. Widgets made late are added at the end of the window's focus chain, which puts them after the right column and the End-type buttons. So when I queue a build, I record the last focusable widget before the top widget as an anchor, held in a QPointer in case that widget is destroyed. After the build, I walk the widgets that now come after the previous tail and collect the focusable ones, and I chain them in after the anchor with setTabOrder. I skip any widget that is a descendant of the one last collected, so a spin box's inner line edit stays attached to its spin box. If there is no anchor, or the build added nothing to the chain, I leave the order alone.

The setup that used to follow the build now moves into the builder. endTraining also clears status fields and may show results, which is wrong at first build. So I split out restTrainingControls, and showTrainingControls from applyTrainingSettings, and the builder calls restTrainingControls instead. setText also gets cheaper: QLineEdit and QPlainTextEdit are only updated when their text actually changes, because the card sets every text on each refresh and each set triggers a relayout.

A test should run both paths, a lookup first and showing the page first. For each, it should check that the builder has not run at startup and runs exactly once across repeated page switches. It should check that a value set through a lookup before the page is shown survives. And it should check that the focus order is first button, spin box, the spin box's inner field, then the trailing button.